On tilted or blurred QR codes the alignment finder stops at the first confirmed candidate nearest the middle of its search region. That is often a cluster of data modules, so decoding fails. The detector should instead offer every plausible alignment square, likeliest first, and try each one in turn. This header has to follow the finder's new way of building candidates.

Today `AlignmentPattern` has `aboutEquals`, which checks whether a new hit lies within one module of this one and has a similar size. It also has `combineEstimate`, which returns a new shared pattern whose position and module size are the average of the old pattern and the new hit. The finder probably calls it whenever a hit is confirmed again. Averaging two at a time gives later hits more weight than earlier ones. The reworked finder keeps the hits for each candidate, takes their mean, and builds the pattern from that with `make_shared<AlignmentPattern>(hits->mean())`. It then ranks candidates by `ringsAround` and by distance to the expected place.

That leaves `combineEstimate` with no caller, so I am deleting it rather than keeping dead code. Its shared_ptr use was probably the only reason for `<memory>` here, so that include goes too. `<cmath>` stays, because `aboutEquals` still uses `std::abs`. I still need to check whether any file that includes this header relied on it to pull in `<memory>`. A build plus the finder's tests should confirm this: repeated hits on one square should produce a centre at their mean.